The serial receive loop abandons and restarts its wait every two seconds while the line is quiet, which is more often than an idle link needs. I want a longer re-wait interval, and requests that arrive after the line has been quiet for longer than that interval must still be answered and must not block closing the port.

Today `ReceiveLoop` waits for a comm event, and `kRewaitMs` (2000) sets how long it waits before starting a fresh wait. When no EV_RXCHAR arrives, the loop reads data only if `QueuedCount(port)` is non-zero or `BytesAfterQuietWake` reports bytes. The queue check exists because some drivers raise no event for a character that lands between the last drain and the start of the wait. I am raising `kRewaitMs` to 5000. While I am here, I want to drop the separate `QueuedCount` test, because the quiet path in `BytesAfterQuietWake` should already check the queue before it does anything else. I still need to confirm that in its body. If it does not check the queue first, those early characters would sit unread until the next event. I will move the note about queued bytes into the comment so the reason stays with the condition.

The test that loops over quiet periods has to follow the new interval. The 1500 ms case still lands inside the first wait. The second case currently sleeps 2600 ms, so it must move past 5000 ms, to 5600, so that it still exercises a request that arrives after a fresh wait has begun.